When a filter cannot be created while a pipeline is being built (for example its constructor throws or memory runs out), the pipeline ends up damaged: the filters already stacked are cut loose from it, and the list of filters can fall out of step with the actual chain. Adding a filter should either fully succeed or leave the chain exactly as it was. Ownership of the inner filter and of an entry's window stream should also be expressed plainly, without a separate "owns it" flag or manual cleanup.

Today TPipeline::AddFilter builds the new filter with `new T(Top.release())`, so the current top filter leaves Top's care before T exists. If T's constructor throws, that released chain is leaked and Top is left null. Attach then does `Top.reset(filter)` before `List.push_back(filter)`, so a failing push_back leaves Top and List disagreeing. The TDataFilter constructor takes a raw pointer and the comment "takes ownership" is the only thing saying so.

My plan is to reserve List room first, construct T with no inner filter, and hold it in a unique_ptr. Only then does a noexcept Attach move Top into the new filter's InnerFilter, make it Top, and push into List, which cannot fail because room is reserved. The alternative of wrapping the existing code in try/catch to restore Top would be messier and still leaves the push_back ordering problem. For Attach to set InnerFilter, TPipeline becomes a friend of TDataFilter. The constructor takes `std::unique_ptr<TDataFilter>` defaulting to nullptr, so TSourceFilter can use a defaulted constructor. Each concrete filter's constructor probably needs its parameter updated too; that still needs a look.

The same idea applies to TPipedFile: its `ownsStream` flag plus OwnedWindow/Window pair becomes a single unique_ptr window, which lets TovFileStg::Extract drop its try/catch-delete and TStgWriter::AddEntry pass an owning pointer. A test should add a filter whose constructor throws and check that the pipeline still has its previous top, the same filter count, and still reads and writes and destroys cleanly.